The silence gate costs too much CPU in the cases that happen most: scanning ordinary blocks to see whether they are quiet, and handling output once the gate has closed and its fade has finished. Both should get cheaper, with results exactly as before, including how NaN samples and a single loud sample anywhere in a block are treated.

Today `isBelowThreshold` walks the block one sample at a time and returns at the first sample where `!(std::abs (x[i]) < threshold)`. That branch on every sample keeps the compiler from vectorising the loop. Once `silentSamples > idleLimit`, every sample also goes through the fade one at a time, even after `fade.isFullyDry()` says nothing is left to ramp. I want to check the samples a run of 64 at a time, ORing a loud flag without branching and testing it after each run. That keeps the early exit for loud blocks, which a single pass over the whole block would lose. I also want a closed-and-dry path that multiplies by 0.0f instead of filling with zero, so a NaN stays a NaN, the same as under the fade's last gain.

The edge cases are runs split across the 64-sample boundary, a short final run (hence `std::min`), and NaN, which the negated compare already counts as loud. A test should put one ±1e-6 or NaN sample at positions such as 0, 63, 64, 127, 200 and 299 of a 300-sample block. It should check that this sample keeps the output from being snapped and also reopens a gate that has closed. The settled-gain loops in the signal chain get the same vectorising treatment.